The "ForcedGameType" override is read in more than one place, and each place handles it a little differently. When game settings load, the override should decide both the stored game type and which game-type settings file gets read. Every caller should resolve the override the same way.

Right now ReadGameSettings reads krVariables.Get(u"ForcedGameType") on its own. If the property is present, it writes GetInt(0) into gameOptions.gameType and then builds the "GameSettings\\GameTypes\\%ls.xml" path from that. The Lua ApplyGameSettings path does the same job another way. It checks krVariables.Has with GetByName(...).GetValue().ToInt(), and it stores the result only in root.gameOptions.gameType. Two copies like this can drift apart, for example over how a missing or malformed value is treated.

I plan to put this in one helper, CurrentGameType(krGameOptions*). When the override is present, it writes the forced value into the options and returns it. Otherwise it returns the stored type, or krGameTypeNone when there are no options. ReadGameSettings calls it inline when it builds the file name, and ApplyGameSettings assigns gameType and then calls it. A test should check three things. With the override set, both gameOptions.gameType and the loaded file name use the forced value. Without it, the stored type stays unchanged. A null options pointer gives krGameTypeNone.